The page's bridge now sends any long string value of a command's argument record (around 32K characters or more) separately from the JSON text. The save, save-dialog and reveal commands read only the JSON text, so saving a large export, for example a big CSV, is refused because `text` looks missing. These commands must treat values sent that way as ordinary keys of the record. The existing refusal messages and checks must stay as they are. That includes the rule that the file written is one the user picked in the save dialog. The text must be written byte for byte.

Right now `read_args` takes the raw `call->args()` string and runs `nlohmann::json::parse` on it. It then checks that the record is an object and that each requested key is present and a string. It builds its refusals with a local `arg_refusal` that formats "invalid args `key` for command `name`: reason". `pick_save_path`, `save` and `reveal` all go through it. `save` also uses `arg_refusal` directly for the absolute-path and picked-path checks.

The cause is on the bridge side. The script now strips top-level string values at or above `detachFrom` out of the stringified record and posts them in a `detached` array. The GTK bridge turns that array into `DetachedArg` pairs on `BridgeCall`, which hands them out through `take_detached_args()`. So for a large `save_text_file` call, the JSON this file parses has no `text` key, and `read_args` refuses with "missing". The path can be detached the same way, since any long string qualifies.

I could merge the detached values into the record here, inside `read_args`. But the dispatch tests show the watch commands need the same treatment, so the merging belongs in one shared place. I will include `commands/arguments.hpp` and call its `parse_call_args(call)`, which presumably parses the JSON and folds the detached pairs in as keys. I will also drop the local `arg_refusal` in favour of the shared one. The shared version returns a value whose `.text` is the message, so every call site here takes `.text`. That includes the two direct uses in `save`. `read_args` must now take the `CommandCall&` itself rather than the args string, so the three callers pass `*call`. Because `take_detached_args` empties the list, the detached values can be read only once. That fits here, since each command reads its arguments exactly once at the top. The `get_ref` move of `text` into a shared string still avoids a second copy of a large payload.

The edge cases are in the record checks. A record that is not an object, such as `[]` sent with detached keys, must still be refused with this file's "the argument record is not an object" wording. So `parse_call_args` probably returns a non-object record unchanged instead of forcing detached keys into it. I need to confirm that, so the existing loop still catches it. The dispatch path words the same case differently, as "is a JSON array, not an object", which tells me these messages come from each caller's own check, not from the shared parser. Detached values arrive as strings, so the string-type check passes for them naturally. A detached key the command does not ask for must not satisfy a required one.

Nothing in the path policy changes. A path that arrives detached still goes through `path_from_text`, the absolute-path check and the `picked_` lookup. So a file outside what the dialog returned is still refused, and nothing is created there. The `catch` for invalid JSON stays, since `parse_call_args` still throws on bad JSON.

The test should pick a save path, then send `save_text_file` in several shapes. First, the text detached while the path stays in the JSON. Second, both keys detached with a `{}` record. Third, an array record with detached keys, which must be refused as not an object. Fourth, a detached unrelated key with `text` absent, which must be refused as missing. Fifth, a detached path the dialog never offered, which must be refused. The text should be large, over the threshold, and contain a BOM, CRLFs, non-ASCII, quotes, backslashes and an embedded NUL. After each case I will check the file's exact contents, and check that the unpicked file does not exist.